After a host suspend, the reverb can still sound a remnant of its old tail. Some filter memory survives the reset, feeds back into the cleared delay lines and starts a new tail. A reset should leave the engine sounding exactly like a freshly set-up one, with no leftover ringing.

TReverb::Reset clears the predelays, the early reflections and the late network, and resets the meters. It leaves the two EQ bands' filter states alone, and TLateNetwork::Clear empties delay and diff but not the per-line s1/s2 filter states. Those states sit inside the feedback loop, so whatever they hold seeds a fresh tail in the lines that were just cleared. The fix is to zero s1/s2 in Clear and also after Build. ClearStates on the band is currently private, so I make it public and call it for both bands in Reset. I prefer that to reaching into band internals. I also update the header comment so it says Reset silences filter states too.

The test applies the same program to a used engine and a fresh one. It drives the used engine with a noise burst, then resets it. Both engines then run one silent block so the first-block ramps settle. After that, identical input must give matching left outputs within 1e-6.